Numbered and lettered list labels can touch or overlap their item's text. This happens after an Undo, after loading a document from a stream, and once numbering passes 9 (for example "10."). The label should always end a clear gap before the item text. Otherwise lists look broken in those common cases.

In DrawBullet, the label's width w comes from one of two sources. For glyph bullets it is the measured width of "W" in the font. For text labels it is e->Width, the width last stored on the element. The label is then placed at x - w - 2, so the gap depends on that stored width being current. A list restored by Undo or read from a stream has no measured widths, and a label that grows from "9." to "10." keeps its old, smaller width. In both cases the text runs into the item. My fix is to measure the label text in the font actually used to draw it, once the family has been settled from BulletFont or the item font. I then take the larger of that measurement and e->Width, so a stored width wider than the text is still respected. I also need to make w non-const for this.

I could instead recompute Width wherever lists are rebuilt, but there are many such paths: undo, stream loading, renumbering. Doing it at paint time covers all of them. Glyph bullets and empty text are left alone. The test paints the editor and checks the two columns just left of each numbered or lettered label's item text for dark ink. It covers a loaded RTF list, the same list after an undone keystroke, and twelve numbered paragraphs after Undo and Redo.